The test file for the server device lists does not match the project's formatting style. The case table and the line that fetches the seen devices run past the column limit or are wrapped unevenly. The file should be reformatted so the formatter check passes, with test behaviour unchanged.

The test `RepliesAreTheBytesOfTheWholeRecordVector` holds a table of accounts with minimum device counts: "admin", "g1-001", "g2-0001", "g3-00002" and "g4-00003". The table is split four entries then one, with a trailing comment on the last entry. After it, the assignment of `seen` from `store->devices(rights::dataFilter(Viewer{a->id, a->level}))` sits on one line that is too long for the column limit. This is a pure layout problem. The formatter probably wants these lines reflowed, so I apply what it would produce rather than hand-tuning a different arrangement that the next format run would undo.

Concretely, the table becomes two rows of three and two aligned initializers, with the level-4 comment kept on its entry. The `seen` assignment breaks after the equals sign. No value, name or assertion changes: the same five cases and the same `EXPECT_GE` on `atLeast` remain. The check that matters is that the test compiles and passes exactly as before, and that the formatter reports nothing.